Several pattern-editing commands do nothing useful yet. Text, Insert Picture, Fill Selection and the Fill toolbar button are still passed to the host shell instead of acting on the pattern. Pick Color, Color Info and Change Color toggle on and off like drawing tools, when each should be used once and then let go. Fill Selection is also enabled whenever a selection exists, even outside the pattern-editing context. These commands should do their jobs in the document so users can actually edit patterns with them, and should only be enabled when they make sense.

Today `isHostCommand` lists `cmd::Text`, `cmd::InsertPicture`, `cmd::FillSelected` and `cmd::FillSelection`, so `OnCommand` never handles them itself and they go to the host. Tool arming is a bare toggle of `mCurrentTool` in `armTool`: choosing the same tool twice returns to `TOOL_NONE`. The three colour tools go through that same toggle. `UpdateCommand` groups `FillSelection` with `SelectNone` and `SelectInvert`, so only `mSelection` decides whether it is enabled.

The tool behaviour now needs more state than one integer: one-shot tools, text placement, picture insertion, and a cancel path. So I am moving it into a separate tool object that the document owns. The document creates it in its constructor and calls `cancel()` wherever it already drops tool state: `DeleteContents`, `leavePatternToolContext` and `ViewInitial`. `armTool` just forwards to `choose`. I could have kept growing `CTessel20Doc` with more fields next to `mCurrentTool`, but the tool state machine would then be spread across the document files. I am leaving `mCurrentTool = TOOL_NONE` in those reset paths for now. Whether the tool object should own that field entirely still needs a look.

With the four commands off the host list, `OnCommand` routes them. `FillSelected` opens the fill popup through `mHost.popupMenu(POPUP_FILL)`. `Text` calls `addText`, and `FillSelection` calls `fillSelection`. `InsertPicture` passes `mHost.controlKeyDown()` so the Ctrl modifier can change how the picture is inserted. The colour commands call `chooseOneShot`, so they drop back after one use. For this the host interface gains several functions: the text dialog, text mask rendering, picture choice, beep, colour information and so on. The Qt host implements them, and the main menu gains Insert Picture. `FillSelection` becomes enabled only when `patternTool` holds and a selection exists, matching where the fill makes sense.

Tests should check that these four commands no longer count as host commands. They should check that Pick Color disarms itself after one use while Pen still toggles. Fill Selection should be disabled with a selection but outside the pattern context. Viewing the initial image or clearing the document should cancel any pending text or picture placement.